Two places that fetch over HTTP, the small-body fetch and the file download, each carry their own copy of the logic that waits for a network reply to finish. That logic covers cancellation and the rule that the wait must not resume inside the reply's own signal. Duplicated, the two copies can drift apart, and any fix has to be made twice. The wait should behave the same everywhere and be defined in one shared place next to the other HTTP helpers.

Today fetchBody creates a shared OneShotWait and connects QNetworkReply::finished to answering it. The connection is queued, because resuming directly from the signal would let the caller delete the reply and its manager while they are still emitting. It also subscribes to the CancellationToken so that cancelling aborts the reply, awaits the wait, then unsubscribes. The download routine repeats the same block almost word for word. I'm moving it into a coroutine, waitUntilFinished, that takes a QNetworkReply reference and the token, and declaring it in the header beside ensureCertificateTrust. The header comment states the contract: it resumes from the event loop and never inside the reply's signal. Each caller keeps its own readyRead handler, because the draining logic differs between them. Taking a plain reference fits both callers, since each holds a ReplyPointer that outlives the await.

The cancellation lambda now captures the reply reference directly rather than the smart pointer. That is fine because the reply lives until the caller's frame ends. Behaviour should not change: after the wait, fetchBody still does a final readAll unless the body was too large, and still checks token.isCancelled and isSuccessful. A test should confirm that a cancelled token aborts the request and the fetch yields nothing. It should also confirm that a normal fetch still completes, and that the reply can be destroyed right after the await without a crash.